Two gaps in how the file tools remove and list trees. First, a path given with a trailing "/" makes the system resolve a link in the last place. Removing or listing "link/" can then reach the folder the link names instead of the link itself. The link should be treated as the entry, with or without trailing slashes. Second, a recursive removal should never descend into something mounted inside the tree. It should leave that other file system's contents untouched and report the removal as failed, so a cleanup cannot wipe data it was never meant to own.

The removal code already tries hard not to follow links. remove_file uses lstat, copy_file opens with O_NOFOLLOW, and the tree walker unlinks any non-folder entry as a link. That care is undone by a trailing "/": the kernel resolves "dir/root-link/" to the target, so lstat and open see the folder the link names. I want one helper that strips trailing slashes and returns the entry's own path. It keeps "/" for a path made only of slashes and the empty string for an empty one. remove_file, copy_file and open_listing_root use it before anything touches the path. Doing it once at the entry points seems better than adding O_NOFOLLOW variants everywhere, since some calls, such as lstat on "link/", still follow regardless of flags.

For mounts, the recursive walk in below(fd) opens each subfolder and descends without knowing which device it sits on. I fstat the folder fd once at the start and fail with error_stat_failed if that fails. For each child that is a real folder, I compare st_dev with the parent's. If they differ, I record a failure with error_rmdir_failed and sub-code EXDEV and skip that child, leaving it unentered. The rest of the tree is still removed, which fits the existing collect-then-throw-first pattern. A mount point is not tree content, so the removal must not pass. I am not using a bind-mount or /proc/mounts check because the device comparison is local, cheap, and already has the stat in hand.

Where this can go wrong: the test in this file expects code 118 for error_rmdir_failed, so that constant needs checking. A bind mount of the same file system shares st_dev and would not be caught, which I accept for now. The root given to remove_tree itself is not compared against anything.

Tests come in two parts. In the links test, remove_tree_content on "root-link/" and list_directory on "root-link//" must throw 110 with sub-code 0, and remove_tree on "root-link/" must delete only the link. For mounts, a forked child unshares a mount namespace, makes "/" recursively private, and mounts a tmpfs on tree/mounted. It then removes the tree and checks three things: the error is 118/EXDEV, the file on the tmpfs survives, and tree/own is gone. Exit codes report each outcome, and the test skips with 77 when namespaces are unavailable.